Compacting the database, both the one open in the shared state and one passed in directly, rewrites it with no safety copy taken first. If compaction goes wrong, the user's data can be lost. I want a backup made before every compaction. If the backup can't be made, the compaction should not proceed.

Right now CompactarBase() closes the open database, compacts the file at e.ArchivoBase with e.CadenaConexion, and reopens it whether or not compaction worked. The overload taking a BaseDatos& just runs compactarBase(bd) inside avisando. Neither keeps a copy of the data. Other risky operations, such as converting an older base, updating fixed data and importing agents, are getting a copy first, and compaction should get one too. I'll use the shared copy helper from core/copias.h.

In the no-argument version the copy has to happen before cerrarBaseDatos(). It goes through avisando with kNoCompacto, so a failure is reported and we return false without closing anything. If e.BaseDatos is open I copy from it; otherwise I copy from the file path plus the connection string, since nothing may be open. In the overload I put the copy inside the same avisando block, so a copy failure stops compactarBase from running.

A test should check two things. If the copy throws, the base is never closed or compacted and the result is false. On success, a copy exists before compaction runs.